Reading a whole file into memory is slower than it needs to be: the byte string starts empty and is copied over and over as it grows while the file is read. A whole-file read should avoid that extra copying, and the full contents must still come back.

Today readWholeFile opens the file, starts with an empty string, and appends 64 KiB chunks until the stream runs dry. Each time the capacity runs out, the string reallocates and copies everything read so far. For a large file, such as the phrase library, that is wasted work. I plan to ask the filesystem for the size first and reserve that much. I will keep the chunked loop rather than read exactly that many bytes, because the file can change between the size query and the read. If it grows, the loop still reads to the end. If it shrinks, the reservation is just unused space.

I will cap the reservation at 256 MiB. An unexpectedly large reported size then cannot force a huge allocation up front, and past the cap the string simply grows as it does now. Clamping with std::min also makes the cast to size_t harmless, and std::min needs <algorithm>. If file_size fails, I skip the reserve. I still need to check that the `ec` I pass is an error_code already declared earlier in this function, and that reusing it does not disturb any later check.

The raw-floor benchmark probably needs to copy each field into a std::string, so it compares fairly with what the loader actually keeps. A test should pin down that the returned bytes exactly match the file for three cases: an empty file, a file smaller than one buffer, and one spanning several buffers.